When a value in the inspector, such as a document's description, is longer than its field is wide, the field today shows only part of it, and the user cannot see that the rest is hidden or read the full text without editing. A long value should show its beginning followed by an ellipsis, and its full text should appear as the field's tooltip. Editing must still use the complete text, with the cursor at the start. A value that fits should show whole, with no ellipsis.

The inspector's description field is a plain line edit showing the player's description. When the text is wider than the field, QLineEdit just scrolls and clips it. Nothing shows the cut, and no tooltip carries the full value. I want a line edit subclass in the platform UI layer, probably an ElidedLineEdit, that keeps the real value in text() but draws an elided form that keeps the start and ends in U+2026. It exposes that elided form as displayedText() so a test can check it without reading pixels. The tooltip holds the full value. When the field has focus the normal line edit drawing is used, scrolled to the start, so cursorPosition() should be 0.

I don't want to elide the stored text itself. Commits and undo would then see a shortened value. So text() must stay the full description, and eliding happens only when the field draws itself, recomputed on resize and on every text change. Edge cases: a width smaller than a few characters, and text that becomes short enough to fit again, which must drop the ellipsis. The inspector has to create its description field as the new class, probably through its UI file or a promoted widget, and descriptionField() must return it so a qobject_cast works.

The test opens the inspector and reads the player's description, which must be longer than 8 characters. It makes the field about six characters wide and waits until the field is narrower than the text. It then checks that the shown text starts with the first two characters, ends with the ellipsis, and is shorter than the full value. It also checks that text() and toolTip() equal the full value and the cursor sits at 0. Finally it widens the field until the whole text fits and checks that the displayed text is the full value.